Every network call that waits in a local Qt event loop handles cancellation the same way. This covers daemon startup in RcloneDaemon::Start, batched calls in RcloneDaemon::CallEach, and the plain URL fetch. Each one keeps its own "cancelled" flag, optionally subscribes to the caller's cancel token with a lambda that sets the flag and quits the loop, and drops the subscription afterwards. The copies can drift apart. Cancellation should behave identically everywhere from one shared definition. A cancel heard before the wait ends must still count as a cancel.

Today each waiting site declares a local bool cancelled and a std::optional<CancelToken::Subscription>. When options.cancel is non-null, it emplaces a subscription whose callback sets the flag and calls loop.quit(). After the wait it calls stopping.reset() and then tests the flag. Start does this around its startup wait, then calls Stop() and throws FetchCancelled. CallEach does it around launch() and its loop, checking the flag after any stored failure. GetTextFromURL in the network code does the same and aborts the reply. The logic is the same in all three; only the local names make it look separate.

I want a small RAII helper next to CancelToken that takes the shared_ptr token and the QEventLoop. It holds the flag and the optional subscription, subscribing only when the token exists. It needs a Release() that drops the subscription without clearing the flag, and a Cancelled() accessor. The callback captures this, so the helper must not be copyable; I delete the copy operations. I could fold the flag into CancelToken itself, but the flag has to mean "cancel heard during this wait", not "token is cancelled", so each call keeps its own flag. The header only needs a forward declaration of QEventLoop and an include of <optional>.

Order matters. Release comes before the Cancelled() check, and before readLog() in Start, exactly where reset() sat. Tests should cover three cases: a cancel during the wait quits the loop and throws FetchCancelled; a cancel after Release neither quits anything nor flips the flag; and a null token never subscribes.